A translation catalogue needs the current texts of a form, not only the ability to set them. Today a component's text properties can be written by property name, but nothing can list what a form shows right now. That makes it hard to build or check a catalogue. The list should cover every named component the form owns, with each non-empty Caption, Hint, Text, DialogTitle or Filter under an id such as "TFMAIN.acRefresh.Hint". Forms docked inside the window should be left out.

SetTextProperty classifies a property through classifyProperty(kindOf(component), …) and writes it. Reading goes through no such path, so catalogue extraction has nothing to call. I am adding a reader, GetTextProperty, that mirrors the setter per property. Caption comes from the action text, menu title, window title, the text of the tab showing the widget, label or button text, group title, or a "caption" property. Hint comes from the tool tip, but an action whose tool tip only echoes its text without '&' counts as having no hint, because Qt fills that in by itself. Text comes from a line edit, combo or TFileNameEdit, and Filter comes from the "Filter" property. ListFormTexts then walks children recursively in child order. It skips objects that Forms::contains reports, since a docked form has its own catalogue. It skips unnamed objects as well, while still descending into them, and drops empty texts. The id is the upper-cased class name, probably, with the object name and the property. Reusing the one classification keeps reading and writing from drifting apart.

The test needs to pin down several things. The window's own title "Info" must not appear, because only children are listed. An unnamed label is skipped. Both the button's Caption and its Hint are listed. An action is included, as is a Filter on TFileNameEdit whose FileName is empty. The docked form's label is excluded. The order must match child creation order, and the test unregisters the docked form afterwards.